On Windows the command misbehaves. A map argument written with '/' leaves a folder inside the output file prefix, so every output path names a folder that does not exist. The Windows build also lacks its helix-axis resampling step. Both should work, and be tested on every platform.

Right now outputBaseName cuts the map argument at its last kSep, and kSep is '\\' on Windows and '/' elsewhere. Windows also accepts '/' as a separator, so an argument like "data/maps/emd" keeps "data/maps/" in the base name when it is built there. Both separators have to count on Windows. On Linux only '/' counts, because '\\' can be part of a file name there. I'm replacing the ifdef'd character with a constexpr kWindowsBuild flag. Both branches then compile on every target and only the running code differs.

The header comment for outputBaseName needs to say the new separator rule. It also has to declare interpolateHelixAxes, which resamples each axis in place at 0.1 Å. Each result goes to outDirName + mrcBaseName + "_interpHLX" + n + ".pdb", with n counting from 1. That means including <vector>.

Tests should cover mixed separators, including a trailing '\\', on both targets. They should also check that the per-helix files come out and that the axes really are replaced in place.